The fixed-function GL layer now needs indexed drawing from the driver: it draws quads as two triangles each through a shared quad index buffer instead of expanding them. In the browser build, the WebGL lookup table has no entry for glDrawElements, so the driver fetch there fails. Indexed drawing has to resolve on the web as it does elsewhere.

The browser build resolves GL entry points by name from webGlEntries, a sorted table that maps each "gl…" string to its emscripten_gl… function. The loader that fills the gles struct now asks for "glDrawElements" and stores it in gles.drawElements. It does this so the stream can send quads as four corners and index them 0 1 2, 0 2 3 through a 16-bit index buffer of up to 16384 quads. The table has glDrawArrays but not glDrawElements, so the lookup probably returns null. The fetch then reports that name as missing and the layer cannot start in the browser.

The fix is one entry mapping "glDrawElements" to emscripten_glDrawElements. I place it between glDrawArrays and glEnable to keep the alphabetical order, in case the lookup searches the table rather than scanning it. Nothing else in this file changes. A test should check that the driver fetch succeeds under emscripten with no missing name, and that a quad draw shows both triangles.